When the host dies from a fatal signal, the panic line is supposed to go to standard error and be appended to the panic log in the temporary directory. Today the signal path runs the ordinary panic hook, which formats strings and allocates. If the crash happens inside the allocator, or while a library lock is held, the handler can crash again or hang, and the line is never written. A fatal signal should always produce the usual "[time] [PANIC] fatal signal N (NAME) at unknown" line, wherever the fault occurs.

Right now on_fatal_signal formats "fatal signal %d (%s)" with snprintf. It then builds a std::string inside a PanicInfo and passes it to run_hook, so log_panic runs from the signal handler. That means allocation, formatting and file I/O, none of them async-signal-safe. A SIGSEGV raised inside operator new, or with malloc's lock held, can deadlock or fault again before the line gets out.

The fix I'm going with takes the signal path off the hook entirely. Setting the signal handler to a stripped-down hook would still go through PanicInfo and std::string, so that doesn't solve it. Instead, everything the handler needs is prepared up front. That means the log folder opened once, the file name, the UTC offset taken at install time, and one ready-made tail per fatal signal. The handler then only writes the timestamp digits from clock_gettime, using integer civil-date arithmetic, and calls write() in a loop. The host now has to call qm::set_fatal_signal_log with panic_log_path() beside set_panic_hook. I'll wrap both in install_panic_reporting so run_host and the tests share one entry point. Two limits to accept: the UTC offset is fixed at start, so the local time can drift across a DST change, and an empty path means standard error only.

The death tests should install reporting through install_panic_reporting. I'll also add a case where the crash happens inside the allocator. A replacement operator new raises SIGSEGV once a flag is set in the child, with core dumps turned off. The test expects death by SIGSEGV and the exact fatal-signal line. Any allocation in the handler would fault again and lose the line, so this case pins down that the handler doesn't allocate.